Make copying the embedded database file to the server all-or-nothing: a failed copy should leave the server's rows as they were and name the table the server refused. Also, database creation should refuse a user that is one of the database's own roles or can do more than log in.

Today copyToServer replaces each enterprise table's rows in its own transaction. If the server refuses a table partway through, the earlier tables already hold the file's rows and the later ones still hold the old rows. The two back ends then match neither before nor after. I want one transaction around the whole copy so a failure rolls everything back. The thrown core::Exception should say which table failed, since one table's error is otherwise hard to trace. A test should make a later table fail, check that earlier tables keep their old rows, and check that the message names the failing table.

createServerDatabase takes the user from accounts and makes it a login granted the application role. It should first refuse a name that is kApplicationRole or kOwnerRole. It should also refuse a role that can do more than log in, either itself or through a role it may set. Tests should cover each of those cases. I need to update the header comments for both functions to match.